orvale-pim cannot yet be trusted with the calendar folder. The calendar and the task list are both vCalendar stores, so the tool tells them apart only as "VCALENDAR" and would take a VTODO file into the calendar as readily as an event. We want `orvale-pim calendar import/list/export` to work like contacts: a file with no VEVENT, or one that is not a VCALENDAR at all, is refused with a clear message and nothing stored. An event the device will not take, such as one whose start is not a time, is reported as not stored. Dates before 1970 and after 2038 must work too.

Today StoreAccess::open picks the item component from the kind's MIME type: "text/x-vcard" gives "VCARD" and anything else gives "VCALENDAR". Calendar and tasks share the vCalendar type, so both stores claim the same component. itemProblem then only checks the outer block, and a VCALENDAR holding a VTODO passes for the calendar. The existing tool test also treats calendar and tasks the same way: on a fresh device both `list` calls must fail with "does not exist yet".

I am keying the component on kindName instead. "WinMobileContacts" stays "VCARD", "WinMobileCalendars" becomes "VCALENDAR/VEVENT", and the rest become "VCALENDAR/VTODO". The outer/inner form keeps one string per store, which is why I am not adding a second accessor next to itemComponent. Deriving the inner part from the MIME type, as the code does now, cannot work because the two stores share it. itemProblem has to learn the slash form: the outer block must match, and the inner one must be present. The two refusals need different wording, "not a VCALENDAR" versus "without a VEVENT". The interface comment and the splitter header should describe the new form.

The edge cases go into the bad-input table, so they share its promise that nothing is printed to stdout. Importing a valid event together with a VTODO file exits 4 with "without a VEVENT". A vCard sent to the calendar exits 4 with "not a VCALENDAR". An event whose DTSTART is "soon" gets past the text checks, but the device refuses the write, so it exits 1 with "not stored". After all that, `calendar list` must print nothing, which proves the half-good import left no event behind. Then the plain event imports with exit 0, and its summary shows in the list as "\tx\n". In the first test only tasks keeps the "does not exist yet" expectation. That calendar list prints nothing afterwards probably means the calendar store now opens, but that still needs a look.

Events bring dates the contact path never hit, so the date code has to cover the device's whole range. The date tests should pin UTC texts from year 100 to 9999 against the host's timegm, in both UTC and Europe/Berlin. They should treat 19691231T235959 as -1, a valid time, and refuse texts that normalise into year 10000. Local times before 1970 and after 2038 should follow the zone. The import/export benchmark should also run over 10,000 events, one in ten recurring, the same way it runs over contacts.